Headers across the project are included by bare file name, such as "cLine.h" or "ShapeFactory.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root.

Today this file, the shape factory that pairs the built-in shape classes with their tool words, includes its own header and the ten shape headers by bare name, from cAngle.h to cPolygon.h. That depends on the build adding each directory to the search path. Two headers with the same name in different modules could then resolve to the wrong one, and nothing in the include line says which module it came from. I am rewriting the includes as root-relative paths: "figure/shapes/document/ShapeFactory.h" for the factory's own header and "figure/shapes/..." for the shape classes. Nothing below the includes needs to change.

This only holds up if it is done project-wide. The document, shape-record, link, sample-figure, editor and test sources get the same rewrite, including storage/ and platform/ headers and the tests/ subdirectories. The build then probably needs just the source root on its include path. That is worth checking once the per-directory paths are gone, because a missed bare include will fail to compile. There is no behaviour to test. A full build, with the existing suites still passing, is the check.